The picture panel can only show a picture fitted to the panel or at true size, so there is no way to look closely at a detail of a large photo or scan, or to step back from a small one. I want proper zoom and pan. The mouse wheel and + / - should zoom in even steps from 1/16 to 16 times, keeping the point under the cursor (or the centre) still. Moving around should work with the middle button, a left drag with Space held, scroll bars and the arrow keys. Marks must stay correct at every zoom, and mark edits should be undoable.

Today `PictureView` keeps the decoded picture in `picture_` and a copy scaled to the fitted panel in `fitted_`, so a resize only rescales. The `trueSize_` flag is the only other way to view it. Marks and curves live in picture coordinates: a drag to the lower right adds one to `MarkTable` or `CurveBlock`, and a drag the other way clears them. There is no zoom factor, no scroll position, no wheel or key handling, and no way to tell the owner that the marks are about to change. That last part means the window cannot keep an undo history.

I want a single `zoom_` value where 0 means "whatever the mode says", either fitted or true size. Then `zoom()` always reports the real scale, the true-size button becomes a zoom level, and `setTrueSize` can fall back to `resetZoom`. Steps are half powers of two, clamped to 1/16 and 16. `zoomIn` and `zoomOut` pick the next level above or below the current scale, so stepping from a fitted scale that falls between levels still lands on a level. `setZoom` takes an anchor in widget coordinates, and the picture point under it must stay put. There is a catch: changing the zoom can make scroll bars appear or vanish, which moves `area()`. So the scroll position has to be worked out again after `layoutBars()`.

The obvious alternative is a QScrollArea holding a widget the size of the zoomed picture. At 16 times a large scan, that means a huge widget and painting or scaling far more than is visible. Instead I keep `scroll_` myself, own the two scroll bars and expose them, and paint only the visible rectangle. Scaling down from the full picture at low zoom is slow and aliased. So I keep a lazily built pyramid of halved copies and draw each view from the nearest one. The pyramid has to be cleared whenever `picture_` changes, in both `setPicture` and `showFrame`. The marks layer now covers only part of the widget, so it needs its own origin, `layerAt_`.

Some interactions need care. A left drag with Space held must pan rather than start a mark, so I track `spaceHeld_` and `panning_`, and that needs key press and release handlers. Those only work if the view takes the keyboard focus, so the window should give it a strong focus policy. The scroll bars should take none. When the panel is smaller than the area it is centred, and the scroll position should be ignored on that axis. It should also be clamped so the view cannot drift past the picture. A `zoomChanged` callback lets the window show the current scale. A `marksChanging` callback, fired before a user edit, lets the window store the item's marks and curves for undo. The window also has to drop that history when items go away.

A test should pin down several things:
- the sequence of zoom steps and the clamping at both ends;
- that the anchor point really stays under the cursor, including when a scroll bar appears;
- that `resetZoom` and the true-size toggle return to fitted or true size;
- that the bars show only when the panel overflows;
- that a mark drawn while zoomed and scrolled lands at the right picture coordinates;
- that `marksChanging` runs before the change and not after.